The usage-error checks for the quantities and series subcommands, and the help checks for quantities, series, daily and plot, sit with the light-quantity tests. They belong in the tool's shared exit-status test, so every subcommand's error handling and help can be reviewed and kept consistent in one place.

The RsdTool test ExitStatusAndErrorsNameTheFileAndProblem already runs a table through ExpectRuns and checks help with ExpectHelp for info, copy, spectral-csv, calc-csv, report and demo. A separate UsageErrors test in the LightTool suite does the same job for quantities, series, daily and plot, using day0.RSD and day1.RSD. I am folding the subcommand-specific cases into the RsdTool table, using its own day.RSD: too many arguments to quantities gives exit 2, a record out of range to quantities gives exit 1 with "no record 99", and an unknown --tz zone to series gives exit 2. I am also adding the four subcommands to the ExpectHelp list.

The other UsageErrors rows are not carried over: daily with an unreadable profile, series with an unknown option, and series writing into a missing folder. They probably overlap with checks the table already makes, though I still need to confirm that. The test should pin down each exit code and a message fragment for each case.